The template disk KELDRIX.ATR keeps the boot loader in sectors 1 to 3 and beyond, but it has an empty directory. Any sectors the loader takes past the third belong to no file, so a DOS 2 file-system check reports them as used sectors that no file owns. The loader also has to fit below the VTOC. We want a template that still boots and also passes a DOS 2 check, with the loader's second part stored as a proper locked DOS 2 file. AUTORUN.SYS must still be added to copies of it the usual way.

Today the header describes a loader whose boot header is six bytes: sector count, load address, and a DOSINI init address. The template reserves sectors 1 through `boot_sectors` for booting, with at least three, since DOS 2 keeps sectors 1 to 3. `TemplateImage::boot_sectors` reports how many sectors that is. `BuildTemplateImage` refuses a loader whose header does not describe it or that does not fit below the VTOC. Any sector past 3 is held for booting but is owned by no directory entry, and a DOS 2 check sees a used sector that is no boot, VTOC, directory or file sector.

I will split the loader into two parts. The first part fills exactly three boot sectors (`kBootSectors`). The second part becomes the locked file "KELDRIX SYS" in directory entry 0, with file number 0. It starts at sector 4 (`kLoaderFileSector`) and is chained like any DOS 2 file, with the file number in every data sector. The first part looks for it at sector 4, and since a chain can skip the VTOC and directory, the old "fits below the VTOC" limit no longer applies. I could keep a variable boot-sector count, but a real file is the only way a DOS 2 check accepts those sectors. `TemplateImage` will report `loader_file_sectors` in place of `boot_sectors`. The DOSINI offset and `kBootHeaderSize` go away, and the DOSINI handling probably moves into the loader. The builder, the converter's free-sector math and the test helpers need matching updates.

With entry 0 taken, AUTORUN.SYS lands in the next free entry and the lowest free sectors. Tests should run a DOS 2 check over the template and require no faults. They should also boot it with AUTORUN.SYS files up to the largest the VTOC's free count allows, and confirm the loader reads the boot sectors, KELDRIX.SYS, the directory and the file's chain.